The main window's behaviour in several user-visible situations is not covered by tests, so regressions go unnoticed. After switching to another folder, the trip-data panel, the map route, the file name and the Save button should all look as if no file was ever opened. When broken files are opened, pressing Up or Down while the warning is open should not stack further warnings or open other files. The folder chooser should open centred on the window. Closing the window should leave no worker threads running. Under a Japanese locale, the list headers should show Japanese text in the Japanese font.

The main-window test fixture today has one prepared folder, `cardFolder()`. It builds three one-second recordings, A, B and C, once inside a static lambda and returns the path. That suits a single folder, but the folder-change scenario needs a second, different set of recordings. I will turn the body into a general helper that takes a folder name and a list of file names, writes each recording only if it is not already on disk, and keeps `cardFolder()` as a thin caller. Checking each file on disk replaces the static guard: it still makes every folder only once per run and lets any test ask for its own folder.

Most of these tests need the list to have settled before they act. Listing runs a lens-circle search that shows a `WaitingView`, so I will add fixture helpers that find the `FileListView`, its row widgets and the `lblFileName` text. A waiter will poll until the waiting view is gone and the row count matches. To switch folders I will call the list's `changeDir` slot through `invokeMethod`, which avoids driving the folder dialog.

For the folder-change test, the baseline is the picture of a fresh `InfoView` at the same size. I will disconnect the fresh view from the current player so it cannot pick up live data. Then I open the first row and give one gyro record a speed and direction so the panel visibly differs from the baseline. I will assert that it differs before changing folders, so the final equality means something. For the map, I will read a page variable through `runJavaScript`, and the test must wait for `loadFinished` first. I believe `pendingMarkers` is what the page holds for the current route, but that needs a look in the page script. After the change, the file name should be empty, the panel picture should equal the baseline, the route should be cleared and `btnSave` should be disabled.

The broken-file test writes four random files and installs a dialog answerer. It counts how many message boxes are open at once and in total. While the first box is open, it shows a real modal `QMessageBox` and sends Down three times, recording the shown file name after each key. The expectations are that no more than one box is open at a time, exactly one box is shown in total, and the name never moves off the first file. Sending keys to the box's window handle matters, because the real risk is that key presses reach the list behind it.

The chooser test moves the window away from the origin, clicks `btnFile`, finds the visible `FileDialog` among the top-level widgets and compares frame centres. I will allow a tolerance of 4 pixels in Manhattan length for frame rounding. The thread test makes a 1920-square recording so the circle search runs long enough to catch. It counts threads in `/proc/self/task` by their comm name. I expect Qt to name each thread after its QThread subclass, `CircleCheckTask` and `VideoEncodeTask`. Resetting the window should then bring both counts to zero straight away, with no waiting. This ties the test to Linux, which I accept.

The Japanese test skips unless the system locale is ja_JP. That means the build files need an entry that runs it under LANG=ja_JP.UTF-8, and `RV_LANGUAGES_DIR` must be defined there too. The test installs the three translators, builds the window, and checks each header label's text, its resolved font family against `FontStyle::jaFont`, and that it actually draws light pixels. Afterwards it removes the translators so later tests do not inherit them.